Several source files in the account code have drifted from the project's formatting style. Examples include misaligned braced initializer columns, trailing comments out of line, and wrapped calls and lambdas that don't match the formatter's output. These files should be brought back to consistent formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, UserCtxFromUserInfo builds a UserCtx from thirteen UserInfo fields in a braced initializer spread over three rows. The columns don't line up. For example, info.srpVerifier and info.totpKey sit under info.id with uneven padding, so the rows read unevenly and the formatter would rewrite them. I re-pad the fields into aligned columns. The field order stays exactly the same, because aggregate initialization of UserCtx depends on position, and a reordering would quietly assign values to the wrong members.

The same cleanup goes into the sibling files. The changeGroup declaration fits on one line. The trailing comments on kFlagAccountDisable and kFlagNormalAccount get realigned. The emplace_back in UtmpSessions, the ternary in LookupWellKnownGroup and the SimulatedAccounts construction all get rewrapped, and "[] ()" becomes "[]()". No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.